The chess board widget owns far too much state directly. Its off-screen picture, its logical size, the painter open on it and the handling of screen density are loose fields, and the drawing code and the paint handler each repeat the density arithmetic. The square marks, the focus frame, drag and animation state live on the widget as well. I want these pulled into separate, cohesive pieces so the drawing code reads simply. Nothing visible may change: the same pixels at every density, the same marks, and the same nesting behaviour for drawing routines.

Today the canvas is a bare QImage, `canvas_`, and the widget keeps three things beside it. `canvasSize_` holds the logical size. `canvasPainter_` points at whichever painter is currently open. The image's own `devicePixelRatio()` holds the density. `CanvasPainter` uses `canvasPainter_` to decide whether it is the outermost routine. If it is, it calls `EnsureCanvas`, emplaces a QPainter in an optional, publishes the pointer and, on destruction, ends the painter, clears the pointer and calls `update()`. `EnsureCanvas` refuses to rebuild while a painter is active, sizes the image in device pixels with `qCeil`, and fills it black. `paintEvent` then works out a source rectangle scaled by the ratio, or copies straight across at ratio 1. The rule that the picture is never swapped under an active painter is therefore spread over three functions and three fields.

I plan to gather all of this into one canvas object held as `canvas_`. It would offer `Fit` (size, ratio, maximum side), `Open`/`Close`/`OpenPainter`, `Ratio`, `LogicalSize`, `Image`, and `ShowOn(painter, rect)` for blitting the dirty area. `EnsureCanvas` then becomes a single `Fit(size(), DeviceRatio(), kMaxCanvasSide)` call. `CanvasPainter` asks `OpenPainter()` whether someone is already drawing. If nobody is, it fits the canvas, opens it and remembers whether it did. Afterwards it always takes `OpenPainter()` as its painter. Only the opener closes the canvas and requests the update. That keeps the nesting rule that inner routines share the outer painter. It also removes the pointer the widget had to keep in sync by hand. `FillArea`, `UseLinePen` and `paintEvent` read `Ratio()` and `LogicalSize()` instead of poking at the image. `Canvas()` in the header returns `canvas_.Image()`.

I choose this over keeping the fields and adding helpers on the widget, because the invariant belongs with the image. The canvas object can refuse to reallocate while it is open, without the widget having to remember to check. I must make sure `Fit` keeps the old early-out for an open painter. That is the case where `paintEvent` would otherwise resize the canvas mid-draw. I also have to keep the `expandedTo(1,1)`/`boundedTo` clamp, the rounding up of device size and the black fill. I still need to check whether `Open` can fail. If it can, `painter_` would come back null, and callers dereference it, so it probably must always succeed after `Fit`.

The same idea applies to the marks. `MarksAt`, `LastMoveSquares` and `FocusFrameShown` move out of the marks drawing file into the play aids object `aids_`. `MarksAt` now takes `game_` explicitly, and `drawnMarks_` becomes `aids_.ShownMarks()`. `DrawSquare` and `DrawPiece` call through `aids_`, including `FocusSquare()`. `CurrentMarkContext()` stays on the board for now. Drag and animation settings move to `drag_` and `animation_`, and the header's accessors forward to them. The rules include in the marks file can then go, along with `<optional>` here and `<QtMath>` in the resize file.

Several edge cases matter. The first is a paint event arriving while a routine holds the painter: the density check is skipped and nothing is rebuilt. The second is a size mismatch outside drawing, which must only refit. The third is a fractional ratio, where the scaled source rectangle in `ShowOn` must match the old `QRectF` arithmetic exactly.

Tests should pin down several things. Nested drawing routines must share one painter and trigger exactly one update. A resize during an open painter must leave the image untouched. The canvas must have the right device size at ratios 1.0 and 2.0. `ShowOn` must reproduce the same pixels for a partial dirty rectangle at ratio 2. The marks and focus frame on each square, and `LastDragFrom`/`LastDropTo`/`LastAnimationPath`, must behave as before.